Rebuilding the packet list after a new display filter can stall the event loop. A fast filter over a large store pushes every matching row into the list in one insertion. A filter on programs or host names shows nothing until the whole scan ends, and its slices are sized by a record count, so slow records overrun them. Emptying the rows (toolbar button 4) during a rebuild cancels it and leaves the host tree half built. Rows should reach the list in order, in small pieces each turn, with the newest followed. Emptying should stop only the rows; the tree should still complete.

Today Tick has three shapes depending on mode_. In Threads mode it waits for both halves, then calls appendMany on each half and ends the burst, so the whole result lands in one turn. In Slices mode SliceRows gathers everything into found_ and only calls AppendRows once at_ passes last_. It tunes sliceRecords_ by doubling or halving after each slice, so a run of expensive records can still overrun kSliceMs badly. Payload mode appends as it goes. FeedTree then walks list_.recordOf(treeAt_) up to list_.totalRows(). The tree is therefore fed from the list itself, which is why ClearRows has to Stop the rebuild: once the list is emptied there is nothing left for the tree to read.

The root problem is that the list is both the destination of the rows and the tree's source. I want the rebuild to own its rows in a separate store, rows_, which all three scan paths append to in order. From there two cursors consume it. listAt_ hands pieces to the list, no bigger than kPieceRows, at most handOverRows per turn, and stopping once kHandOverMs has passed. treeAt_ feeds the tree from the same rows in 512-row steps, so FeedTreeRows reads records from store_ by sequence rather than from the list. With that split, ClearRows no longer needs to stop anything. It empties list_ and pairs_ and, if the rebuild is still in Phase::Rows, sets cleared_. That stops further hand-over while the scan and the tree feed carry on. RowsDone reports true when cleared_ is set, because no rebuild rows are due any more.

Rows that arrive during a rebuild need care. While rows are still being handed over and nothing has been cleared, they go to later_ and are merged into rows_ once the scan is done, so the order stays intact. Otherwise, while busy, the row is shown at once but the tree has not reached it yet. I keep it in tail_, and FeedTree only consumes tail_ after phase_ reaches Tree and every row in rows_ has been fed. TreeFollows stays false while busy, so the tree does not get the same row twice. TakeBack has to pop from whichever of later_ or tail_ ends with that sequence.

For the address-pair tab, the pairs found by the scan must not be treated as shown until the list actually shows them. The scan now records them in seenPairs_, and KeepNewPairs filters later_ and the payload and slice rows against that set. RowsComplete moves seenPairs_ into pairs_ only if the rows were not cleared. After a clear, pairs_ stays empty, so new arrivals are judged against an empty list.

SliceRows becomes time-bounded rather than count-bounded. It works in runs of 256 records, taken from an atomic counter by this thread and, when payloads are not read and there are enough runs, by a second thread. Each thread stops after its current run once half a slice has passed. The finished runs are sorted by index and appended, and at_ advances by 256 records for each run done. This works because runs are claimed in order and each claimed run finishes, so the finished ones are always the first ones. Payload progress is reset to -1 once the scan ends, and the timer goes to a zero interval for the hand-over and tree phases. Tick finishes RowsComplete when the scan is done, later_ is empty, and either the list has caught up or the rows were cleared. When FeedTree reports done, Tick frees rows_ and tail_.

Tests should check several things. Insertions into the list must be contiguous at the end, each no larger than handOverRows, and spread over more than one turn. Every follow must point at the newest visible row. The final rows must match the reference, and the tree must match the rows. After a clear during a rebuild, RowsDone must be true, no old rows may appear later, and the tree must end up as if the rebuild had finished, plus the rows shown since. A new filter applied while pieces are still going in must not let old rows through.